The App object keeps its module-level state in members called `g` and `m`. These one-letter names say nothing about what they hold, so every page that normalises decimal input or stores shared values reads cryptically. The members should be named for the state they carry, consistently across all pages. Behaviour, including how typed numbers are rewritten and parsed, must not change.

In K1Page, both cmdEnterOK1_Click and cmdCalculateOK1_Click call frame::ReplaceDotWithComma with app_.g before reading the box with platform::TextToNumber. This applies to the K1 box, to the pe and pp boxes, and to each box in the calculation set. I am renaming `g` to `module1` and `m` to `mainVars` on App, so these calls must follow. I could add a reference alias under the new name and leave callers alone. That would keep two names for one object, and the point is to have one clear name. A plain rename also lets the compiler find every caller I miss.

The same edit reaches App::ReadNumber and cmdOKUm_Click, and the ReplaceDotWithComma calls in K2Page, ArresterPage and SlowFrontRangeTabs. It also covers K4Page's FormatFixedPoint call and the mUrpTovPe, mUrpTovPp, mPuPerKv and gUps accesses. Alongside this I am moving the duplicated Get and Box helpers into the frame header. Nothing about order or conditions changes: the text is still rewritten before it is parsed. A test should confirm that a dotted entry in the K1 boxes is rewritten and parsed to the same value as before, and that refused input still clears the box.